The piece size that ibwrtfA uses to send a file to the bus sits as a namespace-wide constant, though only that one function uses it. It should be scoped to ibwrtfA. File-write behaviour must not change.

Today kFilePiece is defined at file scope beside kAnswerGraceMs, under a comment saying files go to the bus in pieces of this size, and it simply equals kMaxPayload. Among the file-scope constants it describes only the chunking in ibwrtfA. Leaving it there makes it look like a bus-wide setting, and it clutters the shared constants. I plan to define it as a local constexpr inside ibwrtfA, just after the descriptor lookup and before the file is opened. I will keep the name rather than write kMaxPayload directly at each use. That way the reads still say "piece" and the size can change later in one spot.

I still need to check that no other function in this file refers to kFilePiece. If one does, it would no longer compile. The piece size stays kMaxPayload, so the chunk boundaries and the error returns for a null path or a failed fopen are unchanged. A test should write a file larger than kMaxPayload through ibwrtfA and confirm the simulator receives the same bytes in pieces of kMaxPayload or less. It should also confirm the count matches the file size.